The test suites capture user-facing messages through more than one helper: some tests use a message log from the `ktest` helpers and read its `list` member directly, while others already use a recorder that has accessors such as `Messages()`, `Empty()`, `Last()` and `Clear()`. Having two ways to record the same thing makes tests harder to read and to maintain. The fit-objective tests should record and check messages the same way as the rest of the suite, and their assertions about message count, title, prompt and style must stay unchanged.

Right now the fixture in this file holds a `ktest::Messages msgs` member. Two tests read its public `list` vector directly. `FailedModelEvaluationIsReportedNotIgnored` checks that exactly one message was recorded and what its title is. `Mode7WithoutInitialConcentrationIsRefused` checks the count plus the prompt, title and `platform::vbCritical` style. Other suites are moving to `testsupport::MsgRecorder`, which hides its storage behind `Messages()` and `Empty()`. I want this file on that same type so only one recording helper is left.

The change is mechanical. I replace the member type and turn each `msgs.list` access into `msgs.Messages()`. The fixture keeps the member as a plain field next to `savedState_`, so it presumably starts recording at construction and stops at destruction, as the old one did. That recording lifetime, and whether the recorder begins empty, are worth checking in its definition. The count check stays an `ASSERT_EQ` on the size so the indexed reads after it stay guarded.

I keep the asserted strings exactly as they are: "Meldung von Sub MarquardtNashFitting", the German prompt about c(A,0), and " Ausführung nicht möglich " with its leading and trailing spaces. The tests should still pin down the number of messages and their exact contents. No behaviour under test changes. A full build and run of the suite should confirm that nothing in this file still refers to the old `ktest::Messages` type.